In the parts of a page where character references do not work (scripts and JSON-LD), addresses are found by reading the bytes one at a time and treating every byte past ASCII as a letter. A harvester reading the page's raw characters does not do that. It sees real characters in the page's character set, so a non-breaking space or a quotation mark next to an address ends the address for the harvester, while we glue it on. The addresses found there, and the check of whether an encoded address still gets picked up, should match what such a harvester finds. Both depend on the page's character set.

Today AdresyWBajtach walks [od, do) byte by byte and passes each byte to SzukaczAdresow through BajtJakoZnak. That function keeps ASCII as it is and turns everything else into U+00C0, which counts as a letter. A multibyte UTF-8 punctuation mark, or an ISO-8859-2 byte meaning a non-letter, therefore becomes part of a name or domain. The reported range then differs from what a harvester of raw characters would take. The same routine feeds ZbieraczZnajdzie, which decides whether a step of encoding leaves something a harvester still finds. It also feeds the JSON-LD and script handling. So the mismatch matters in every place that uses it.

I want to decode each raw character in the page's set and give the searcher its real code point. The place I pass with it has to span all of that character's bytes, so the reported [od, do) still falls on byte boundaries. That means AdresyWBajtach needs the character set as a parameter, and every caller has to pass it: the rewriter and the JSON-LD range collector pass FZestaw, and ZbieraczZnajdzie takes it as a parameter of its own. The decoding has to stop at do_. I cut the view to the first do_ bytes so that a multibyte sequence straddling the end is not read past the range. I advance by the decoded length, which must always be at least one byte. I still need to check that invalid or truncated bytes yield one character of length one. The rules for which characters belong in an address move to a shared place, so the text searcher and this raw read apply the same letter, name and domain classes rather than a separate copy.

A test should cover several cases. The first is a script in a UTF-8 page with an address directly followed by a non-breaking space or a guillemet: the found range must end before it. The second is an ISO-8859-2 page with a Polish letter inside a name: the letter stays part of the address. The third is a UTF-8 sequence cut off at do_: it must not be read beyond the range. The last is an address inside a JSON-LD string in a non-UTF-8 page.